The test peer streams live levels for every receiver that has answered a status query, but a real unit only reports the receivers named in its report lists. It should behave the same way, so that the program is tested against realistic behaviour, and the peer test has to follow.

Today the simulated receivers start streaming as soon as they answer a status query. The test of the test peer program relies on that: it sends the host address and status queries for RXIDs 3 and 5, then expects level datagrams until a receiver falls silent. Once the simulation honours the port report lists, those two receivers would answer and then stay quiet. No level frames would reach the peer, and the test would wait for output that never comes.

The fix in this test is to send the frame the program itself would send after the status replies: a port list for port 1 naming 3 and 5. I add it to the same list of frames, sent after the two queries, and note in a comment why it is there. Changing the peer to stream without a list would defeat the point. The test should still show both receivers streaming until one falls silent, now with the list in place.